The model section chart has two shortcomings. First, every electrode is drawn as the same black marker, so it is not clear which electrodes belong to the current profile. The model contour pane already marks those electrodes green, and the model section should match it. Second, the model picture always stretches to fill the plot area, so its vertical scale is arbitrary. Users need a choice of vertical exaggeration, including true scale where the picture fits. When the exaggeration is not 1, the chart should say so, so that screenshots and exported pictures are not misread.

Today the view keeps a single black point graph, electrodeGraph_, for every electrode. Separate graphs exist only for c1/c2 (red) and p1/p2 (blue). The contour pane code in DataViews::RefreshElectrodeMarkers already computes a per-electrode in-profile flag and colours its own markers green. The model view, however, only receives the coordinates through SetElectrodes. I will add a second point graph, profileGraph_, in dark green, and a SetProfileElectrodes call that stores a QVector<bool>. UpdateElectrodeGraphs then splits the electrodes between the two graphs. I am keeping the flags apart from SetElectrodes, with a default that lasts until set again, so existing callers of SetElectrodes stay as they are. RefreshElectrodeMarkers sets the flags before it sets the coordinates. Since the flag vector may be shorter than the electrode list, an index past its end should probably count as not in the profile. ProfileMarkerCount and OtherMarkerCount give a test something to assert: the two counts split by the flags and add up to the number of finite electrodes.

For the exaggeration, the axis rect simply fills the widget minus the margins that UpdateMargins computes. Rather than mess with axis ranges, which would fight zoom and the appliedExtents_ logic, I will keep the shown range and widen the margins. FitPictureAspect runs after the minimum margins are set, forces a layout, and asks FitPicture (from the PictureAspect header) for the picture size given the setting, the range sizes and the plot size. Spare width is split between left and right, and spare height goes below the picture. The setting has three modes. A negative value fills the plot area and is the default, so nothing changes until a caller opts in. Zero lets FitPicture choose. A positive value is kept as given. A non-finite value falls back to filling.

DrawnExaggeration reports 0 while the picture fills the plot area. The x axis label is rewritten only when the drawn value changes, and it names the exaggeration unless it is within 1e-9 of 1. An uninitialised source leaves the picture filling the area, and the label reverts to "x / m".

Tests should pin several things down. A setting of -1 leaves the margins untouched and DrawnExaggeration at 0. A positive setting is reported back exactly. The plot rect's aspect matches the range ratio times the exaggeration, within rounding. The label text follows the drawn value.